The dotted key-path splitter is copy-pasted into both the language manager and the settings manager, in their anonymous namespaces. Both should share one helper, kept in a common place, so the two lookups split "a.b.c" the same way and any fix lands in one spot.

Right now LanguageManager::get walks its JSON tree by splitting the key path on dots with a file-local split_path. SettingsManager has its own identical split_path, which it uses in get_locked and set. The two copies match today, but nothing keeps them matching. One subtle behaviour must be kept: empty pieces survive, so "a..b" gives three parts and a trailing dot gives an empty last part. A lookup then simply misses instead of quietly treating the path as a different key.

I'll move the function into the common text utilities beside trim and the fold helpers. I'll name it split_key_path, declare it in the header with <vector> included, and document the empty-piece rule there. Both managers then include the text header, drop their local copies, and call it. I'm not reaching for a generic splitter, because nothing else needs one. A test should check that "a.b.c", "a..b", a path with no dot and an empty string each split exactly as the old loop did, the empty string giving one empty part.